The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions are sometimes split over several lines, and some if/else chains put each branch on the same line as its condition. Include order also varies. The code should follow one consistent formatting style, so that reading the code is easier and later diffs show only real edits, not layout noise.

In this file, Latin1ToUtf8, IsUtf8, MessageUtf8, TerminalMessage and TerminalText all open their brace on a new line. Most of the surrounding code in other files also puts the brace on its own line. TerminalText's loop writes each if/else branch on one line. I mean to reformat the project as a whole, the way a formatter set to attached braces and a wide column limit would. That means the brace goes on the signature line and a one-statement body like MessageUtf8's collapses onto one line when it fits. Each if/else branch body goes on its own line, and parameter lists rewrap to the wider limit. Hand-editing only this file would leave the inconsistency everywhere else, so the same treatment applies across the other sources: include ordering, wrapped declarations, and brace-initialiser lists broken one entry per line.

Behaviour must not change at all. The byte strings for the visible CR and LF symbols, the '\r' to '\n' swap in TerminalMessage, and the IsUtf8 fallback to Latin1ToUtf8 have to come out identical. Only whitespace and line breaks move. The existing tests should pass unchanged and need no new cases. A formatting check in the build would probably be worth having so the style holds, but that still needs a look.